The Options menu's Site Properties item does nothing today. Choosing it should open a modal Site Properties dialog, filled from the current site's properties, so the user can edit customer name, email and the print option. OK keeps the edits and Cancel discards them.

Today frmMain wires menu actions to handlers such as mnuData_Click, which shows the settings dialog through ui().showModal. Nothing is connected to mnuSite, so the site properties object held in m.objSiteProperties cannot be edited at all. The dialog class already exists in sitefiles, so what is missing is a handler plus its connection in wireHandlers. I mean to build the dialog on the stack over *m.objSiteProperties and the model, call Form_Load so the fields are filled before showing, and hand it to ui().showModal. Holding no long-lived dialog member means each showing reads the current object, which matters because File New probably replaces that object with a fresh one. If objSiteProperties is null I just return.

Tests should check several things. The dialog opens with the title "Site Properties" and its fields already filled. OK writes the edits back into the object. Cancel leaves the object as it was. The dialog no longer exists once showModal returns. The main window's saved flag, title and fields stay untouched. After File New, all ten line edits are empty and chkPrint is unchecked.